The 3D block view does not show project edits when the user switches back to it inside the main MDI area. If I change the pile coordinates table and then activate the block view's sub-window again, it still draws the old piles. Only a real top-level window activation refreshes it. Activating its sub-window should re-read the project, just as the side and top views will.

The GL window also needs its guarantees pinned down:
- Depth testing and shade model changes made outside a paint must take effect.
- A misplaced GL call must raise an error.
- A paint that throws must report the message and not crash the event loop.

Today `TDlgBlock::event` calls `FormActivate` on `QEvent::WindowActivate`, or on the first `Show` while `FActivated` is false. Inside a `QMdiArea` the view is a child of a `QMdiSubWindow`. Switching between sub-windows probably does not deliver `WindowActivate` to it, because the top-level window never changes. So after the first show the view keeps its first reading of the project. The old side-view test hid this by sending a synthetic `WindowActivate` straight to the widget, which is not the path a user takes.

I want every foundation view to follow its sub-window, so the logic goes in the shared handler header next to the error handling, as `FollowSubWindowActivation`. Each view calls it from `event()` with every event. The view is reparented only when `addSubWindow` wraps it, so the helper has to act on the parent change. It keeps a `QMetaObject::Connection` to the sub-window's activation, and it must drop and remake that connection if the parent changes again.

One alternative is to have the main window connect `subWindowActivated` and call each view. That spreads knowledge of the view types into the main window, so I prefer the helper. The existing `WindowActivate` and first-`Show` handling stays, so a view outside an MDI area still behaves as before.

The block view test builds a real `QMdiArea` holding the block view and a plain widget. It counts piles from the scene: each pile has three `ShadeCylinder` sections, so the count is sides / 3. The test expects 4 piles first, then cuts the pile coordinate rows to 2. It activates the other window and then the block's window, and expects 2.

For `TglWindow` I want tests for behaviour I rely on but have not pinned down. How the setters get hold of the context still needs a look.
- Toggling `SetDepthTesting` and `SetShadeModel` after the window is exposed, outside any paint, must be reflected by `DepthTesting()` and `ShadeModel()`.
- `LightCount()` should read 8.
- A `GLEnd` without a `glBegin` between `BeginGLCall` and `EndGLCall` should throw `EOpenGL`.
- An `OnPaint` that throws `EOpenGL` must not escape the paint. `grabFramebuffer()` still returns an image, and the message arrives through the window's `PaintFailed` signal. The main loop cannot let an exception through, so the paint has to report it instead.

These are plain `TEST`s, since they need no project fixture.